Across the test suite, string literals are written the long way with QStringLiteral(...). This makes assertions wordy and pushes many calls onto two or three lines, which makes the tests harder to scan. I want the tests that open Access files, read tables, exercise the database connection and check raw value decoding to use one shorter, modern Qt literal style throughout. Test behaviour must not change: the same passwords, paths, table names and expected error codes are checked as before. The result should be tests that are more compact and consistent, and easier to read and maintain.

The tests for opening Access files build every QString literal with QStringLiteral: passwords like "segreto" and "password", paths like "/non/esiste/a.mdb", temporary file names like "testo.mdb" and "rotto%1.mdb", and table names like "Table1" and "Clienti". The macro is correct but bulky. In PasswordsMustMatchExactly, for example, the check that "passwore" is refused has to be split over three lines just to fit the line limit. The other test files that change at the same time have the same pattern, in their default parameters, their assertions on source().contains, and the format strings passed to QTime::toString.

Qt 6 provides the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString with compile-time storage, just as QStringLiteral does, so the values under test are identical. It is only shorter to write. I am going to put a single using-directive for Qt::StringLiterals at the top of each test file, after the includes and before the anonymous namespace, so that every test in the file can use the suffix. The suffix needs that directive in scope to work.

I considered two alternatives. QLatin1String or plain char literals with implicit conversion would depend on the ASCII-cast settings. They would also change the type involved, and in places like the default argument of select, which is a const QString&, that is a subtle difference I don't want. Mixing styles across files would leave things inconsistent. So the plan is to convert every QStringLiteral in these tests mechanically and leave the u"..." comparisons against QString that already exist as they are.

I need to watch a few spots. The .arg(copy) call on "rotto%1.mdb" has to keep working, and it does, because the literal is a full QString. The raw-string regex in pageCount becomes uR"(...)"_s. The non-ASCII literal u"AB\u0143"_s keeps its escape, since u"" literals are UTF-16 and the escape expands to the same code unit. The non-ASCII names in the QStringList comparisons, such as "Quantità", are not QStringLiteral calls, so they stay out of this conversion. I also need to check that the project's minimum Qt version is 6.4 or later, because that is where Qt::StringLiterals and the _s suffix exist.

Once the calls are shorter, clang-format will rejoin lines that were wrapped before. The "passwore" assertion then fits on one line with its << file. The MisbehavingReader errorOf check and the accessraw::text check collapse the same way. The select signature in the database fixture fits on one line too. I'll run the formatter rather than hand-wrap these.

No test needs new assertions, because nothing about the behaviour changes. What matters is that the whole suite compiles and passes exactly as before. Every open still has to return the same DatabaseError code: InvalidPassword, InvalidPath, CannotOpen and UnrecognizedFormat. The damaged-file loop still has to fail cleanly with positive error numbers, and the table reads still have to return the same rows. If any test changes its result, that would point to a literal that was mistyped during the conversion, not to a real change in behaviour.